Today a control can only be created when its class is registered in the single per-user registry file. Classes registered elsewhere, such as in an install-wide location, cannot be found. The host should look a class up across all the registry files that apply. When a matching entry names no library, the host should give a clear error instead of failing silently.

Right now ControlHost::libraryFor builds a RegistryFile and calls load(). If loading fails, it reports errorString(). It then calls find on that one file and, when nothing matches, reports that the class is not registered in registry.path(). So lookup is tied to exactly one file, the default one that registration writes to. I want a search object, RegistrySearch, that looks through the registry files and returns the matching entry. It should produce its own error text, for both a load failure and a missing class. That keeps libraryFor short and stops it from claiming "not registered in <one path>" when several files were checked. The header comments for RegistryFile and ControlHost need rewording so they describe one file among several.

There is one edge case the old code passed through. An entry can be found while its library field is empty. In that case I set an error telling the user to register the library again with veldo-register, and still return the empty string. Tests should cover lookup by class name and by class id. They should also check that a missing class reports the search's error and that an entry with an empty library gives the new message.